Right-clicking a row's name, or its cells, opens the context menu for whatever row was already selected. The menu's row commands then act on the wrong row. A right-click on a row should first select that row, so the menu applies to the row the user clicked.

Today rightButton gets only the screen coordinates. With the draw, tri-state or both tool it steps to the next of the three, with the flood tool it steps the style, and otherwise it pops up menuFor(session) at that point. It never looks at where in the diagram the click landed, so the selection stays as it was. To fix this the function needs the window point as well as the screen point: the window point to find the row and cell through GridMapping, the screen point to place the popup. I'll change the signature to (x, y, screenX, screenY) and update the caller in DiagramWidget::contextMenuEvent to pass event->pos().

The rules I want are these. A click on the name column always picks that row and forces the signal menu. A click on the cells picks the row only when the signal menu is already the one opening and the click is not inside the active rectangle, because the menu's cell commands act on that rectangle. No row is picked during an arrow or label in progress, above the top margin line, beyond the right edge, or outside the signal rows. Picking a row clears text selection and any rectangle that is not being dragged. Tests should cover a name click with another row selected, a click inside the rectangle, and a click during an arrow in progress. I'll also wrap the whole action in a Session::Step so it counts as one user step.